The preview pane reads a file's raw bytes and splits them into lines as if they were already UTF-8. The run does something different: it decodes the file in the chosen or detected encoding and strips any byte order mark. So the preview of a UTF-16 or code-page file is garbage, a BOM shows up in the first line, and a file the run would skip as undecodable previews as if it were fine.

The preview should read each file exactly as the run does, say which encoding it used, and report a file that does not decode in the run's words. Bytes that are not UTF-8 should appear as escapes rather than replacement marks.

Today `CappedLines::Fill` reads blocks straight into `text_`, and lines are cut from those bytes. No encoding is involved at any point. `BuildPreview` never looks at the encoding settings, and `PreviewMessage` names only the file and, under auto, the line-end rule. The panel passes each line through `tmpl::VisibleText` and then `QString::fromUtf8`, so stray bytes become replacement marks. The preview therefore drifts from the run for every non-UTF-8 file, even though the preview exists to show what the run will do.

I want the encodings to come from the same place the run takes them. Parsing the settings myself risks disagreeing with the run, so I will call `run::MakeRunPlan` with empty file and line tables. From it I use `plan.Encodings`, and if `plan.EncodingError` is set I show that error and stop, since a bad name would skip every rewrite.

Inside the reader, the first block decides the encoding. When detecting, that block is `kPreviewHeadBytes` long so detection sees what the run sees. A block shorter than asked for counts as the whole file. The harder case is a detected guess that a later block disproves. One option is to reopen the file and start again. Instead I keep the file's bytes in `raw_` alongside the decoded `text_`. A wrong guess sets a flag, and `Reread` restarts from `raw_` with the run's next guess: the legacy code page after UTF-8, or bytes if that name does not parse, and bytes after a code page or UTF-16. `BuildPreview` loops while the guess is wrong, clearing the selection each time. Detected UTF-8 without a BOM is validated incrementally rather than decoded. Other encodings go through `text::Decoder`.

Several edge cases need care. A multi-byte sequence split across a block boundary must not count as invalid unless the file ends there; `IsCutUtf8` handles that by accepting a proper lead byte followed by fewer continuation bytes than it needs. The cap now counts file bytes, so `BytesRead` reports `raw_` and not the text. The splitter needs a reset on each restart. Copying never decodes, so under copy, as under detection, bytes that fail fall back to the next guess instead of failing. The final `Bytes` guess never falls back. A file whose text comes out empty, for example one holding only a BOM, should be reported as empty. Template expansion should count characters as code points unless the file is read as bytes, which I do with `CharModelScope`.

Other pieces have to move with this. `PreviewT` needs an encoding field. `PreviewMessage` takes a flag for empty text and puts the encoding label and line-end facts in parentheses after the name. The panel switches to a display helper that escapes non-UTF-8 bytes as `\xHH`, and the trace tooltip uses the same escape. The header declarations and `files::LineSplitter::Reset` still need a look.

Tests should pin down the following:
- UTF-16 with a BOM previews the decoded lines and names the encoding.
- A file that is valid UTF-8 in its first block but invalid later falls back to the legacy page, and its lines are read again.
- A UTF-8 character cut at a block boundary is not taken as invalid.
- An explicit encoding that fails without copying yields the "is not … text" message.
- Capped files report the raw byte count.
- Bytes-mode lines display escapes.